Several files each keep their own private helper that writes a line to the connection page's log text box, and one place writes to that control directly. The copies already differ: one takes a C string, the others a std::string. Every part of the connection code should write to the log through one shared routine, so the log's target is defined in a single place.

Right now this file has AppendToLog in an anonymous namespace. It does SetCtrlVal on Panels().pages[PAGE_CONNECTION] with CONN_TEXTBOX_LOG. The hardware-info file has an identical copy. The connect/baudrate file has a const char* version that goes through ConnectionPage(). The serial-open code calls SetCtrlVal on the log box inline. These are four spellings of the same operation. I will move this file's helper out of the anonymous namespace, rename it AppendToConnectionLog so a shared name doesn't clash with anything generic, and declare it in the link header next to ShowLinkError and ReportLinkFailure. That header then needs <string>.

Then I delete the other copies and point every caller at the shared one. The callers that pass char constants such as kLogTryToConnect convert to std::string implicitly, and concatenations like kLogHardwareFileSaved + path already produce std::string, so each call writes the same text to the same control as before. I prefer one external function over an inline header helper because the file that owns link logging is the natural place for it. A test should check that each log message still reaches CONN_TEXTBOX_LOG unchanged, including the COM-port device line written when the serial port fails to open.